A peer can send the message window any number of texts, and every one is shown and stored. A peer that floods, from one connection or many, grows the database without bound and crowds out everyone else. I want per-minute caps on how many texts, and how many bytes, get through: per connection, per remote address, and overall. Texts beyond a cap are dropped, and the user is told who is being dropped at most once per address per minute. LINK and UNLINK must always get through. Separately, the one-second gap that splits messages makes the tests flaky on slow machines, so it should be adjustable.

Today the engine assembles a message from reads that arrive less than TextRunGapMs apart. It cuts the message at MaxTextBytes and hands it to deliver as a decoded QString, which fills the peer table entry, handles UNLINK and emits the signal the window shows and stores. Nothing counts how often this happens. A peer that sends a few hundred bytes every few seconds, or opens many connections from one address, gets all of it into the window. MaxAcceptedElements only bounds the elements, not the traffic through them.

I'll count deliveries over a RatePeriodMs window on three levels. Each Element carries its own Budget, addressBudgets_ keys a Budget by the peer's address text, and total_ covers everything. The caps go in a Limits struct with defaults: 20 texts and 2×MaxTextBytes per connection, 30 and 4× per address, 120 and 16× overall. One address gets only a fraction of the overall share, so a single flooder leaves room for the rest. Per-connection alone would not do, because a flooder just reconnects. Overall alone would let one peer starve the others. admit checks all three budgets before charging any of them, so a text refused by the address cap does not eat into the connection's count. A text is allowed while the count is below the cap and bytes plus its size stay within the byte cap. One full-size text therefore always fits a fresh connection budget.

For the byte count to mean wire bytes, deliver takes the raw QByteArray and decodes it itself. The control-piece path and the truncation path then pass bytes instead of decoding first. LINK and UNLINK skip the budgets entirely: they keep the link and the close working, and they cost nothing to store. A dropped text bumps dropped_ and may emit textsDropped(k, who), where who is the sender's name or, failing that, the address. That note happens once per address per period, and all addresses together get at most totalNotes per period. Otherwise a flood from many addresses would just turn into a flood of notes. attach records the address with hostText and resets the element's budget, since an element taken again belongs to a new connection.

Limits also holds runGapMs, which replaces the constant in the sameRun test and in the runEnd timer, now started with the interval each time. Tests can stretch the gap: the flood test sets it long so a slow machine streaming megabytes never splits the run. The defaults keep today's one second.

While I'm here, PeerTable becomes private behind peer(k), which reads out-of-range as an empty entry, plus setPeer, peerCount and refreshOnline, which marks an entry online exactly when its element is Connected. Tests and the window currently hold references into the list. The static windowEndpoint/setWindowEndpoint pair gives way to the instance's endpoint(). Callers in the window and in the program's startup still need a look and an update.

Tests should pin down the following. A connection past connectionTexts gets its next text dropped, with one textsDropped and droppedTexts counting every drop. A second address is still heard while the first is blocked. LINK and UNLINK pass even after the budget is spent. A new period restores delivery. Existing tests move to peer(k) and peerCount().